The first-program tests carry a check that runs the CMake-built greet program under ksrun and only looks for a greeting substring. The by-hand build test already covers that program with exact output, so this weaker check is probably redundant and should go.

Today CMakeBuildsTheSameProgram calls ksrun on program("greet"). It expects exit code 0 and stderr containing "[log] Hello, world\n". The test just above it, BuildsByHandAsTheReadmeShowsAndRuns, follows the README steps and compares the full output, down to "[end] Program has ended\n". The CMake variant is a looser copy of that. It adds upkeep and a second place to fix when the greeting changes, and it catches nothing the stricter test misses. I could tighten it to match the exact output instead, but that would only duplicate the by-hand test. So I drop it and leave the by-hand test and the Demo test as they are.

The program() helper and the greet build target may still be used by other tests. I need to check that before touching them. Nothing else in this file depends on the removed test.

The same cleanup goes on in ksrun and ksbind. Their copied help and usage-error handling moves into one shared answerHelpOrUsageError call. I want that call to keep the current outputs: usage text on stdout with kOk for --help, and "<tool>: problem" plus the "Try '<tool> --help'." hint on stderr with kUsage. Tests should pin those down for both tools.